NPC picture sets are not generated right now: their call in picture generation is commented out. NPCs should be drawn wearing the same armour, boots, hats, weapons, shields and wings as player items. That way NPC pictures exist and look consistent with what players wear.

The header declares the shared figure drawing pieces, Pose, DrawBody and the skin and hair colours. The functions that draw worn things over a pose, such as armour, boots, hats, weapons (including the grip-and-angle variant), shields and wings, live in the worn-items source file. They currently sit inside that file's anonymous namespace, so only that file can reach them. NPC set building needs to dress figures from item names. That is probably why BuildNpcSets stays commented out in the generator.

I'll declare those seven functions here next to DrawBody, taking the item name as a std::string, so I'll also need the <string> include. In the source file I'll close the anonymous namespace before the armour section. ShapeOf, the WeaponShape enum and the picture section stay private in their own namespace blocks. The alternative is copying the drawing logic into NPC code, which would let NPC and item looks drift apart. DrawHat keeps its return value, the row from which the hat's empty pixels become the hair window, and the comment should say so. Then I'll enable BuildNpcSets. A test should check that NPC pictures are generated and line up with the matching worn-item drawings.